The key service source no longer matches the project's formatting style. Several lines run past the column limit, the character escaping switch crams each case onto one line, and some long function signatures, initializer lists and HTML string concatenations are wrapped by hand in ways the formatter would not produce. Other sources in the sandbox are being brought into line as well. I want this file reformatted to the project style so the formatter reports no differences. Nothing the service does may change, and every rendered page must stay byte for byte the same.

The file is mostly fine in substance but is out of step with the formatter. Its pbkdf2 helper passes the salt pointer and length on one line that runs too long. htmlEscape puts each case label, its append and its break on a single line. The participant record built in setLogin is one long brace initializer. The statusRecord signature, the early check in loginPost and the error message inserted on a failed login all run past the limit. The form, loginPage and signupPage builders concatenate long HTML and CSS literals with hand-placed continuation indents. None of this is a bug. It is drift that makes a formatter run noisy and makes real changes harder to review, and the same kind of reflow is happening across the other sandbox sources.

The plan is a purely mechanical pass. I wrap argument lists at the limit. I give each case in htmlEscape its own lines for the label, the statement and the break. I put one participant field per line in the setLogin initializer. The statusRecord parameters break after origin, and the loginPost condition moves its assignment onto an indented second line. The form builders take the formatter's layout, with the title on its own line and the concatenation operands aligned under the second argument.

The only real risk is in the HTML and CSS literals, because those are output, not code. Some of them are too long even on their own line, so I have to split them into adjacent string literals, which the compiler joins with nothing in between. Where I split inside an attribute list, such as between the password input's type and its autocomplete attribute, the trailing space has to stay at the end of the first piece, or the markup would fuse the attributes. The same goes for the CSS rule for button: margin-top and padding must join exactly as before. Placement of the + operators around the escaped session value s changes, but the order of the operands must not.

In htmlEscape the default branch still has no break after appending c. That is harmless because it is the last label, and I am not going to change control flow in a formatting pass. The error insertion in loginPost still depends on finding "<form" in the login page body. That coupling stays as it is, and rewrapping the insert call does not affect it.

I do not want to hand-wrap these lines and risk drifting from what the formatter produces. I would rather run the project's formatter over the file and review its output, paying special attention to the literal splits. If the formatter leaves an over-long literal alone, I split it myself, keeping the spaces intact. Other sources such as the admin verbs, the certificate helpers and the message handler are getting the same reflow, with short functions expanded onto multiple lines. Any per-file exceptions, or a formatter setting that might live alongside them, probably still need a look so the style is applied the same way everywhere.

The test that matters is that the output does not change. Rendered loginPage and signupPage bodies should match stored expected strings exactly, including the hidden session field, the links back and forth, and the CSS block. A failed loginPost should still return status 401 with the error paragraph placed just before the form. htmlEscape should still map the five special characters and pass everything else through. The pbkdf2 result for a fixed password, salt and iteration count should stay stable across the change.